The screen layer test fixture writes out the full menu host load sequence (create, add to loads, load textures, initialize, upload, post-initialize) and the matching teardown by hand. The button layer test has its own copy. The fixtures should share one place for this so that the loading order stays the same across menu tests.

Right now SetUp in LOMScreenLayerTest builds a cLOMMenuObject from "screen_layer_test.cfg" itself. It adds it to holder->loads, calls Jy::bitmapRepository.loadTextures_, initializes against holder->uploads, then uploads and post-initializes. TearDown checks host and then does removeFrom, destroy and reset. ButtonLayerTest repeats the same steps with "layers.cfg". If the loading order ever changes, every copy has to be updated, and a missed one would put a test out of line with how the program loads. I am moving both sequences into the MenuTest helper header as LoadHost and UnloadHost, since both fixtures already depend on PackageHolder there.

The layer-count assert now runs after the full load instead of right after CreateFrom. That seems fine, but if it fails, SetUp returns early with a loaded host. UnloadHost must still accept a null host and return without doing anything. The existing layer tests should pass unchanged, though the layer-count assert now runs at a different point in SetUp.